Pressing F1 in the editor should open the help page for the language word under the caret, or the contents page when the caret is on anything else. Today nothing finds that word, and the language splits lines without word boundaries, so "PRINTA" must still resolve to PRINT.

There is already help_page_for_word, which maps a word such as PRINT or THEN to its page, but nothing picks the word out of a line at a caret column. Splitting on letters would be wrong here, because the interpreter reads "PRINTA" as PRINT followed by A. So I walk the line with the tokenizer's scan_token, skipping spaces, and stop at the token whose span holds the column. A caret just after a word counts, because that is where it sits after typing. Numbers and strings are never keywords, so PRINT inside quotes gives "". Lower-case text probably makes the scanner fail, which also gives "".

The menu action needs the new declaration in the header. The tests should cover these cases: the start of a word, the column just past it, a variable, THEN in the middle of a line, "PRINTA", a trailing variable after SQRT, a quoted word, lower case, and an empty line.